Paged views run a wrapping COUNT(*) over their statement every time a page is shown. On a large SQLite table that count can take far longer than fetching the page itself, and browsing back and forth recounts the same unchanged data again and again. Callers should be able to say that a recent count of the same query with the same parameters may be reused for some number of seconds, provided the database has not changed since. That covers commits by other connections, this connection's own writes and schema changes. A stale count must never be returned. Providers that cannot detect changes, such as PostgreSQL, should keep counting every time.

Today the SQLite connection's CountWithin runs the count under a time budget every time it is called and remembers nothing. The record-count helpers build "SELECT COUNT(*) ... FROM (statement) KELVOALIAS" and call it for each page. Nothing in the connection can tell whether the answer from a moment ago still holds, so the whole cost is paid again on every page even when no row has changed. I want a second entry point that takes a maximum age. It has a base-class default that simply calls CountWithin, so other providers keep their behaviour. The SQLite override answers from a kept count when it can.

Age alone is not enough to decide whether a kept count is still good. SQLite offers three cheap signals, and together they cover what I need. "PRAGMA main.data_version" changes when another connection commits. sqlite3_total_changes64 moves with this connection's own inserts, updates and deletes. The statements version that KeepStatementsCurrent maintains probably tracks schema changes. I store all three with each count and reuse the count only when all three match and it is younger than max_age_seconds. I read data_version once per read, cached in read_data_version_ and reset in StartReading, the same way read_version_ is handled. I prepare its statement lazily into data_version_ and finalize it in the destructor next to the other kept statements. I rule out update hooks because they would not see other processes.

I only keep counts while InSharedRead holds. Inside a page's own transaction, the count can include changes that are later rolled back. total_changes64 would not move back after a rollback, but data_version would not move either, so a count taken there could outlive the rolled-back data. A count that is cancelled by the budget, or that ends up outside the shared read, is returned but not stored. Anything that is not a plain query according to BeginsAsQuery, and any max_age_seconds of zero or less, goes straight to CountWithin.

The cache key must identify the statement and its parameter values exactly, otherwise two different filters could share a count. It starts with the SQL. Each parameter then adds a NUL separator, a type tag and a textual form of the value. Booleans become 0 or 1 and integers use to_string. Doubles use std::to_chars, which gives the shortest form that round-trips, so distinct doubles never collide. Strings get a length prefix, because the text itself may contain NUL. Any other type, such as a blob or a date, makes the key function report failure, and that count is simply not kept. The kept list is bounded at 32 entries. When it is full, the entry at the front goes first: a new key is appended at the back, while a refreshed key is replaced where it sits.

Outside the connection, the ProviderConnection interface gets the virtual with its default, and Connection forwards to it. GetRecordCount and CountWithinBudget gain a keep_seconds argument defaulting to 0 and route through the new call. GetRecordCount now takes that path when keep_seconds is positive even without parameters. The callers that should actually pass a nonzero age still need a look.

Tests should cover several cases. Two identical counts within the age return the kept value without recounting. A write on the same connection forces a recount, and so does a commit from a second connection. A schema change such as CREATE TABLE also forces one. Once the age passes, the count is taken again. Parameters that differ only in type, or strings containing NUL, must not share an entry. A count cancelled by its budget must not be stored. Counts taken inside an explicit transaction must not be reused after a rollback.